The runtime interface exposes wall-clock time only at one-second resolution, which is too coarse for anything that needs sub-second timestamps. Code needs to be able to read wall time in milliseconds. Tests must be able to control that value deterministically, just as they already control seconds and the monotonic clock.

The test fake tFakeRuntime implements tRuntime and tMsgSender. It returns fixed, settable values: `now` for Millis() and `wall` for Time(), which is a time_t in whole seconds. The runtime interface is probably gaining a pure virtual millisecond wall-clock accessor returning uint64_t. Once it does, the fake no longer compiles until it overrides that accessor. Deriving milliseconds from `wall` times 1000 inside the fake would stop tests from setting a sub-second fraction. So I give it its own field, `wallMs`, defaulting to 1700000000000, which matches the existing `wall` value scaled to milliseconds.

The two fields are independent, so a test that changes one must change the other if it wants them to agree. I want the defaults to agree so existing tests behave consistently. The real runtime implementation also needs a look, to add the matching override. New tests should set `wallMs` to a value with a non-zero millisecond part and check that it comes through unchanged.